In the master-detail editor, the line grids under the main record drift away from the record they belong to. If the order cannot be saved, its lines are still written beneath it. After a delete, the grids keep showing the old order's lines, and a new order starts with the previous order's lines. Lines typed but not written are lost when the user moves to another order. A copied order carries over the original's totals, and "写入" stays disabled while only a line is being edited. Lines must always belong to the stored record above them.

Today each LevelGrid emits aboutToWrite before it stores a row, and RelationView answers by calling postMain, which returns nothing. For level 3 it calls postMain and then level2_->post(), and it ignores both results. If the master record fails validation or the database rejects it, the detail row is still written. That row then links to a key that does not exist, or to the value typed on the page rather than the value that was stored. A signal cannot report failure back to the grid, so I am replacing it with a callback that returns bool: setUpperWriter. postMain becomes bool, and level 3's writer is postMain() && level2_->post(). The grid can then refuse its own write when the write above it fails.

The link value is the second problem. The stored master can differ from what the page shows, for example when the write confirms a different number. So after RecordEditor writes, the level-2 grid has to take the stored values. After level 2 stores a new row, level 3 has to take that row's values. For this I need a recordWritten signal from the editor and a rowStored signal from the grid, each carrying the stored map, and a retarget method that keeps a row still being typed. With a query association, conditionField_ is set and there is no link to follow, so retargeting is skipped. mainValues has the same staleness. In Browse with a current row, I will read the form's current record, and fall back to the page otherwise, such as for a record still being edited or a new one.

Third, the grids react only to row changes. countChanged only runs showDuplicates. After a delete, the grid can stay on the same row index while a different order sits there, and the lines never refresh. I will call mainMoved on countChanged, but only in Browse, so an edit in progress is not disturbed. I will also call it on a new newRecordStarted signal, so that a fresh order shows no lines. level2Moved must not make level 3 follow while level 2 is posting, because the rows move during the store. That needs isPosting.

Fourth, rows typed but not written. The editor needs a hook it calls before leaving a record. writePendingRows posts level 3 first and then level 2, and returns false to block the move if either fails. It does nothing in query association mode. LevelGrid::follow also posts a pending row without writing upper first, since the upper record is being left and must already be stored. Rebuild has to reset these hooks, together with setUncopiedFields and setDependentCount, so a previous table's settings do not leak into the next one.

Smaller items come with this. The summation pairs' total fields are passed as uncopied, so a copy starts with empty totals. setDependentCount exposes the cascade count, which is probably used when confirming a delete. editingChanged from either grid feeds levelsEditingChanged, and the form enables "写入" from that. Setup gains upperTable, probably so the grid can check that the upper record is stored. SelectDataDialog now takes the system as well.

Tests should check these points. A failing master post leaves no detail row. A failing level-2 post leaves no level-3 row. Deleting an order makes the grids show the next order's lines. A new record shows empty grids. Moving away with a pending line either writes it or refuses to move. A copied order's totals are empty. "写入" is enabled while a line is being edited.